When the seating grid is shown again for a seating plan larger than the grid, it keeps the scroll position and current cell from its last showing. The teacher should see the plan from its first row and column every time the seating view opens. A redraw while the grid is already on screen should leave the teacher's scrolling where it is.

ShapeSeatGrid sizes the grid to the plan and sets each row's height. It never touches TopRow, LeftCol, the current cell or the selection, so all of them carry over between showings. With a 10 by 10 plan that needs both scroll bars, leaving the view and coming back can open the grid scrolled partway, and cell 0,0 is out of sight. The same function also runs when the teacher switches display options while the grid is on screen, for example optATTSeatShow. Resetting every time would throw away their scrolling, so I reset only when the grid is not yet visible.

The reset returns the top row, left column, current row and column, and both ends of the selection to 0. A test should use a large plan and check that TopRow and LeftCol are 0 on first showing. It should then scroll LeftCol to 3, redraw through the display option and confirm 3 is kept. Finally it should leave and reopen the view and check that the grid is back at the start.